When a plug-in setting names a parameter or program that is out of range, unknown, or ambiguous by case, the error stops at the complaint. Each message should say what to do next: point to "qvhost info <plugin.dll>" to list the valid names, or ask for the exact spelling.

Today PluginSettings::find turns a numeric entry that is too large into an error giving the count and the range 0 to size minus one. A name with no match gives "the plug-in has no <kind> named ...". More than one case-insensitive match gives "is ambiguous (differs only in case)". All of these explain the failure but leave the user guessing about the valid choices. The project already has a command that lists them, so I add a pointer to "qvhost info <plugin.dll>" inside the existing text. That is more useful than dumping every name into the message, which could be very long for large plug-ins.

For the ambiguous case, listing names would not help, since the user has already typed one of them. The fix is to write it exactly, so that message asks for the exact spelling. The out-of-range range text stays as it is and only gains the hint after a semicolon inside the closing parenthesis. The main entry's out-of-resources message gets a similar hint. Tests should check each of the three messages, including the exact range numbers and the hint text.